Several test files for the main window each keep their own copies of the status-line colours and of the list of sixteen command buttons. Two of them also repeat the same timer-driven "close the window mid-pulse" setup and the same check that nothing but port-library calls follows the port release. The copies can drift apart. These shared pieces should be defined once, alongside the window test rig.

Today the Yellow, Lime and Red constants and the SixteenButtons vector are declared in anonymous namespaces in several test files. Two programming tests build a local QTimer with a 1 ms interval that polls Programmer.PulseOn() and the pulse count and closes the form once at least 3 pulses have been seen. Both then scan the bus trace backwards for the last DisablePorts call and expect every later event to be a Call or an access at 0x378 + 0x402. I'm moving the constants into the rig header as inline const, so the files that include it share one definition without ODR trouble.

I'm also turning the duplicated blocks into two rig methods. The timer can't stay a local in the rig method, because it has to outlive the call while Program_Eprom runs, so the rig owns it through a unique_ptr member. The release check gains a message for when no release is found at all. Because ASSERT_NE sits inside a void helper, a failure only returns from the helper and the test goes on. That is acceptable here. Callers that used the file-local ReadAll and WriteAll now include ScratchFolder.h, which probably provides them.